When the add-in is disconnected and reconnected in the same Outlook process, it reloads the stored session over the live one. A user who logged in since start-up gets logged out, or switched to whoever was stored. Reconnection should keep the current session.

Today Init loads the options and then always calls LoadSessionFromOptions on the client. That is right at the first start. After a disconnection, though, the client still holds the live session, and it can be newer than the store: a login since start-up only reaches the options when a window closes or the user logs out. Restoring on reconnection would replace it with the stored session, possibly an empty one. Closing a window would then save that stale session over the real one.

I keep a per-object flag, m_bSessionRestored, so the store is read only once. I prefer this to comparing the client's state with the store's, because an empty stored session and a logged-out client look alike. I also update the header comment on Init. The reconnection test should log in between connect and disconnect. After reconnecting it should check that the client is still logged in as that user. After closing the explorer it should check that the stored session key is not empty.